The capture interface hands raw box text to the capture logic: the stored point, the page-open time and the page count. The logic then has to parse that text itself and knows which window control each value comes from. The interface should instead answer in parsed values: a parsed point, a time in milliseconds and a count. The window side should decide how its boxes are read and decoded. The test fake must keep accepting cases written as the user would type them.

At present `CaptureWindow` offers `PointText`, `PageOpenTimeText`, and `CrawlWindow` offers `PageCountText`, all returning strings. `RegionCapture` then runs `ParseSelectionPoint` and `PageOpenTime` with its own `cp_`. The interface comments also name window controls such as 编辑框6, 网页框2 and 按钮8. So the capture code reasons about text encoding and widget identity that belong to the window. I'm changing the methods to `StoredPoint(PickMode)` returning `ParsedPoint`, `PageOpenTimeMs()` returning int64 and `PageCount()` returning int64. `ParsedPoint` and `ParseSelectionPoint` move into the header so adapters can use them. The real adapter will parse with `kWindowCodePage`. `CaptureRegion` still parses a point freshly left by the picker with `cp_`, and falls back to `StoredPoint` only when the picker left nothing. Leaving a `PointText` beside the new call would keep two paths, so I'm dropping it.

The fake keeps `listPoint`, `contentPoint`, `pageOpenTime` and `pageCount` as strings. Its overrides parse them the same way the real window does, using a fixed `kBoxText` of UTF-8. Tests therefore still exercise the parsing functions: malformed points, a missing leading integer, zero or negative open times. They don't need to hand-build structs. Tests should pin down three things. A stored point without four fields still gives `NoRegion` or `BadContentPoint`. A zero open time skips the wait. The count read from text with leading digits behaves as before. The crawl code that consumed `PageCountText` also has to switch over, and that still needs checking.